The phrase window tests carry their own copy of the setup every game window test needs. It sets the shared game title "Glyphon!" and user name "Ada", clears the pause log when a window opens and again at teardown, owns a program sandbox, and has helpers that list recorded sound file names, read a label's text and check whether a child widget is shown. Other game window tests need the same things, so these copies drift apart. The phrase tests should use one common game window fixture. The phrase-specific state should still be reset before and after each test.

PhraseWindowTest derives straight from ::testing::Test. In SetUp it sets Shared().GameTitle and UserName, resets PhraseOptions and Phrases, and seeds the random generator with 424242. In TearDown it drains platform::ProgramTime::takePauseLog and resets the phrase state again. It also owns a testsupport::ProgramSandbox and defines open, pauses, waves, text and shown. Of these, only topic-file writing, action lookup and letter picking are about the phrase game. The window class itself now builds its splash labels through shared frame helpers and looks up its profile with FindGameByWindow("frmPhrase"), so it is natural for the test side to share its scaffolding in the same way.

I will derive from testsupport::GameWindowTest in a new GameWindowTestSupport.h, passing "frmPhrase" to its constructor. The base then owns the sandbox, the title and user setup, the pause-log draining, and the generic helpers. The phrase-only resets move into the constructor and destructor instead of SetUp and TearDown. The base does its work in construction too, and this keeps the order clear: the base is set up first and torn down last. open stays as a thin wrapper over GameWindowTest::open<frmPhrase>() so existing test bodies compile unchanged. I also expect the base's text and shown helpers to work on any GameWindow, since they only use label() and findChild; that still needs a check.

The risk is behaviour drift. The base has to set the same title and user name, and it has to clear the pause log right after constructing the window, or assertions on pauses will pick up load-time sleeps. waves should still strip paths and clear the recorded list. The existing phrase tests should pass unchanged and pin this down. Other window tests can then move onto the same base.